Every caller of runThreadBody and NamedThread::start has to spell out a thread priority, even though almost all threads want the ordinary one. The priority should be optional and default to normal, so that only threads that need a raised priority have to mention it.

Right now both runThreadBody and NamedThread::start take the ThreadPriority in the middle of the parameter list. For runThreadBody it sits between the name and the body. For start it sits between the body and the error_code out-parameter. A default argument can only go on trailing parameters, so I have to move priority to the end and give it ThreadPriority::Normal there. The other option would be overloads without the priority. That adds declarations for no gain, and an overload of a noexcept function is easy to let drift out of sync.

Reordering breaks every positional call. In the implementation file I update both definitions, and the lambda inside start must now call runThreadBody(name, body, priority). Other callers across the project still need a look. Mixing up body and priority should fail to compile, because the types differ. The AboveNormal path should keep raising the priority, and a test could check that start still works without passing a priority.